The shop model export stores a box's front picture at the classic frame's texture size. A 1200-pixel-wide cover ends up stored at 1024 instead of its own resolution. The box's faces also fill too little of the power-of-two atlas. Exported models should keep each picture at its full pixel size, in its own proportions, and use most of the atlas.

Right now the renderer keeps a file-local helper, fullerArtwork, that looks up the picture file a classic GL texture was shrunk from. It walks scene.textureSlot and skips empty paths, scalable drawings and web pictures. It returns the artwork whose width or height is larger than what the texture kept. The shop export's atlas builder needs the same answer so it can read the original pixels instead of the downscaled texture. Because the helper is static to this file, it cannot call it. I am moving it next to the texture loader as FullerArtwork, taking a plain uint32_t texture id, and declaring it in that header so both places share one definition. Copying it would let the two drift apart.

Here the change removes the old definition and updates the call site. The GLuint argument converts to uint32_t, and the rules stay the same: web pictures are excluded, and zero sizes are ignored. The export side still needs its own work elsewhere: skyline packing and storing each picture at its own size. A test should load a 1200x1600 front and check that its atlas rectangle is at least that size, keeps about a 0.75 aspect ratio, and that the distinct faces fill at least 0.7 of the atlas.